When a share is clicked, its history page is read and turned into new price days on the window's own thread. A large page can take long to read, and meanwhile the main window cannot take events. The user also has no way to stop it. The page should be read away from the window's thread, with the wait shown and an "Abbrechen" that stops the reading. A cancelled reading must change nothing: the price file stays byte for byte, nothing is moved aside, logged or said, and the share is drawn with its stored days.

Today `pageDays` fetches the page and then does the costly part right where it is called. It calls `readHistoryPage(*page)` and, when the page has no table, takes the start of the body as the problem text. It then copies the rows out and runs `newDayLines` with the file's own separator. For the share click that caller sits on the window's thread, so a page near the size cap freezes the window until it has been parsed. Nothing can interrupt it, because `readHistoryPage` has no way to be told to stop.

My plan is to cut out everything whose cost grows with the page into one reading, `readPage`, which fills a `PageRead` and takes a `const std::atomic<bool>&` it passes on to `readHistoryPage`. `pageDays` then hands that reading to a runner. The updater exposes the runner as `Read_Page_Step`. It receives the page's URL, a text saying what was asked, and the reading, and it returns whether the reading ran to its end. With these, the application can run the reading on another thread, name the wait after the request, and flip the flag when "Abbrechen" is pressed. When no step is set, `pageDays` runs the reading inline with a flag that is never set, so the portfolio update keeps its path.

I prefer this over moving the whole of `Update_Stale_Kurse_File` off the thread. Writing the file, moving rows of no day aside, logging and the message boxes then stay where they are today, after the reading returns. Only the pure computation crosses threads. Handing the step the URL and subject, rather than letting it rebuild them, keeps the wait window's title consistent with the request.

The main edge case is cancellation. If the step returns false, the result must be `Result::Cancelled` and `pageDays` must return before any refusal or move is acted on. `daysAdded` must be 0. `firstRefusal`, `movedRows` and `firstMove` must stay empty or false, so that `Say_If_Prices_Refused` and `Say_If_Price_Rows_Moved` say nothing. A file holding a stored row that can be no day is the sharp case: a cancelled update must not write its `.refused` neighbour or touch the file. Inside `readPage` I check `cancelled` right after `readHistoryPage`, so a half-read page is never taken as one without its table.

Alongside this, the share click's request now logs its own failures, so the expected log texts change. The oversized page should appear as "/q/hp (HUGE): answer refused: the answer exceeds 33554432 bytes". The cut page should appear as "/q/hp (SYMBOL): answer refused: it did not come whole (Connection closed)", and the test expects that line three times per share. Probably each attempt at the request logs once, but that still needs a look. The canned answer without a length is really one ended by closing the connection, so `htmlWithoutLength` becomes `htmlEndedByClose` wherever it is used.

The new test here should set a step that records the URL and subject and runs the reading with a flag it controls. With the flag clear, AAPL should be `Extended` with 3 days added, and `New_Days_Count` should be 5. Its path and query should be pinned to `/q/hp?s=AAPL&a=00&b=05&c=2012&d=00&e=10&f=2012&g=d`, and the subject should match `Asked_Text` for a quotes request. With the flag set, IBM and a MSFT file carrying a row of no day should come back `Cancelled` with both files unchanged. There should be no `.refused` file, no new log text and no boxes. Elsewhere, one test should check that the reading runs off the window's thread while its event loop turns, and a hand test should check that "Abbrechen" on the wait stops it.